The DVD lister test only exercises a disc with no subtitle streams. It checks that zero "Subtitle:" lines come out, so nothing shows that subtitles are listed at all. Nothing shows they are numbered or carry their language either. The analysis reads those lines, so a regression in subtitle listing would go unnoticed. The test disc should declare a couple of subtitle streams with known languages (English and German). The test should then assert the exact subtitle entries the lister prints, in order, including each stream's number and language code.

Today MakeDvdFolder builds a 3-second PAL title with ffmpeg and then runs dvdauthor with two audio streams declared, "ac3+en,mp2+fr", and no subtitle declaration. The ListsTheTitleInTheFormsTheAnalysisReads test walks the lister's output lines. It collects audio formats and ids, the duration and the video compressor, and it only counts lines containing "Subtitle: ". It then expects that count to be 0. That pins down nothing useful: a lister that never emitted subtitle lines, or emitted them with a wrong numbering or language, would pass.

The cheapest way to get subtitle streams onto the disc is to declare them to dvdauthor with its "-s" option, as "en,de". That sits next to the existing "-a" audio declaration and needs no subtitle bitstream muxed into the MPEG. Generating real subpicture data with spumux would be heavier. What matters here is the stream attributes in the IFO, which is probably what the lister reads. The VIDEO_FORMAT environment handling and the second "-T" invocation stay as they are. The comment above MakeDvdFolder should mention the two subtitle streams.

In the test, the int counter becomes a vector of strings. For each subtitle line I keep the text after "Subtitle: " (10 characters). I then compare the whole vector against "1 en" and "2 de". That checks the count, the order, the 1-based numbering and the language code in one assertion. It assumes the lister formats a subtitle as number, space, language. I still need to confirm against the lister's output code that this is the exact form the analysis parses. If it differs, the expectation should follow the lister, not the other way round.

I need to check the audio expectations still hold once subtitles are declared: formats AC3 and MPEG, ids "128" and "0", 3 seconds, MPEG-2. I also need to check the Temp.txt checks for the Video and Audio lines. Declaring subtitle streams should not shift audio ids. If it does, this test will say so. Any trailing characters in the Subtitle lines, such as a carriage return, would break the exact comparison, so the output format is worth a look.